Today a single byte that is not UTF-8 anywhere in the telemetry ledger makes the whole ledger unreadable, so stats report all zeros. A bad line should instead be skipped like any other line that does not parse, and every good line around it should still count. One damaged write should not wipe out the whole balance sheet.

Right now scan_ledger runs util::is_valid_utf8 over each run of complete lines it pulls from a chunk, and again over the trailing line that has no line feed. If either check fails, it returns false, and the ledger does not read at all. The comment there explains that a line feed never falls inside a multi-byte sequence. That fact is what makes whole-line checks sound, and it still holds if I check one line at a time. So I move the check into read_line. A line that is not valid UTF-8 then returns early, just as a blank line or an unparseable one does. scan_ledger just hands whole lines to read_lines and the tail to read_line. The chunk-level checks and their early returns go away. A sequence that straddles two chunks is still seen whole, because lines are only cut at line feeds.

The stats test needs its bad-ledger cases turned around. A stray \xFF line after the text, a \xC3( line before it, and a bad line in the middle between a good event and the rest should each produce the full wanted sheet, not zeros. Status should be 0 and the error output should be empty.